File > Open, the command line and drag-and-drop all refuse any file over 55,000 bytes with "ファイルが大きすぎるため開くことができません！". A full sheet of formulas can probably be bigger than that, so a sheet the program saved itself can be refused when reopened. The size limit should be raised to a generous bound, shared by every way of opening a file, including the command-line tool. That tool should also refuse folders, devices and pipes rather than read them. Finally, Save As with the all-files filter should not produce a name that Open later refuses.

Right now the open commands work out a file's size through a local helper in the file-commands code. It returns -1 when the path is missing or is not a regular file. tooLarge compares the result against FileCommands::MaxOpenSize, and the tests pin the boundary at 55,000 bytes accepted and 55,001 refused. That ceiling is far too tight for a 500-row sheet full of formulas, so the bound itself is the problem. The fix is to raise it to 16 MiB. I expect reading a file of that size to still finish well under a second, which is why BM_OpenFull500 times a full sheet opened through File > Open.

The bound should not stay a member of FileCommands. The command-line tool's load needs the same bound and the same "is this a regular file" question, so both belong next to the loader in the sheet I/O code. That means the constant MaxSheetFileSize and a checkSheetFile that reports Readable, Missing, NotAFile or TooLarge. Splitting the cases matters because the callers treat them differently. tooLarge keeps refusing anything that is not Readable, so a missing path still gets the "too large" message, as the "no such file" row expects. openDropped refuses only on TooLarge, which keeps what it did before: a missing file used to give -1 and slip past the size test. The CLI gets a distinct message for each case, and stops reading devices or pipes that could be endless.

The tests should state the boundary through the constant, not through a literal. fileOfSize has to take qint64, because MaxSheetFileSize + 1 is a qint64. The refusal row and the command-line rows then read "16 MiB" and "16 MiB and a byte". In openLoadsAndRefusesDuplicate, the file is built from a real first line plus a quoted filler field, and then cut to exactly MaxSheetFileSize. The old construction applied a confusing left() to the padding; now one left() on the whole buffer does it. The test still checks that QFileInfo reports exactly that size and that no critical message appears, so the bound is shown to be inclusive.

Writing 16 MiB files has a cost. commandLine used to write both the exact-size file and the oversized file for every data row. With the new bound that would be about 32 MiB of disk writes per row for nothing. So I write exact.csv and big.csv only when the row's arguments name them. The drops test writes its one oversized big.csv once, which is fine.

Save As has a related gap. Under the all-files filter, completeSaveName keeps the name as typed, so "plain" or "DATA.CSV" gets saved under a name the case-sensitive Open check refuses. The refusal rows show that Open refuses "a.CSV". The rule should be that the name is kept when its last three characters are "zel", "txt" or "csv", and ".csv" is appended otherwise. I add rows for "plain" becoming "plain.csv" and "DATA.CSV" becoming "DATA.CSV.csv", neither of them a sheet file. The existing "abc.txt" and "abc.zel" rows still hold.

The tests need to pin down three things: exactly MaxSheetFileSize opens and one byte more is refused, on the Open and command-line paths, with one byte more also refused on the drop path; a missing file is still refused on Open; and the two new Save As names. The test file also needs to include the sheet I/O header to see the constant.